When a client is connected to the result image output, every stereo frame's composed result picture is built in its own buffer and then copied whole into the outgoing result sample. That extra full-frame copy costs time on every frame. The picture should land in the sample directly.

Today publishResult composes the result into a fresh PXT::Image whenever there is a connection on resultOut or the window is enabled. If connected, it memcpy's min(picture.byteCount(), available) bytes into resultSample.data. For a stereo result the picture is (leftImage.width + rightImage.width) by leftImage.height, RGB, which is the size of the sample's block. So the copy is pure overhead. I will wrap the picture around resultSample.data.get_buffer() with those dimensions and ownership set to false. Then composeResultImage draws straight into the sample, but only when connected and the sample data is non-empty. Without a connection the window still composes into the image's own memory as before.

The memcpy stays for pictures that do not end up in the sample's buffer. It is skipped when picture.data is already the sample buffer, since copying a buffer onto itself through memcpy is not allowed. I need to check that composeResultImage reuses a wrapped block of the right size and reallocates only when the size differs. The comment's claim that a non-stereo picture gets copied depends on that. A test should confirm the published bytes match the composed picture in both the stereo and non-stereo cases.